The same small chart-drawing lambda, one that just forwards to renderChart with its arguments reordered, is written out four times: in the monthly and hourly graph print buttons and in the monthly and hourly report runners. Printed graph charts should be drawn by one shared piece, so that printed output stays consistent and any future change is made in one place.

Today runMonthlyGraph hands drawMonthlyGraphsPages an inline lambda taking (QPainter&, const QRectF&, const ChartPlot&) that calls renderChart(plot, painter, target). That relies on renderChart's default layout, kPrintedChartLayout. The hourly runner and both form print_btnClick handlers carry identical lambdas. Nothing is broken, but four copies of the adapter can drift apart. For example, one could start passing a different layout, and the screen prints would then no longer match the report prints.

I'll declare a free function next to renderChart in the chart header, paintPrintedChart, with the parameter order the page drawers expect, and define it beside setAxisByHand. Each call site then passes it by name. A named function works wherever the lambda did, provided the draw*Pages parameter is a std::function or a template; that needs a quick check. Since output should be unchanged, a test should pin down that a printed page renders the same as before, with the chart in the target rect at the default printed layout.